Textures are read from a folder the user picks, and any file there named like a texture is simply handed to the picture loader. If one is a FIFO, the game hangs on it. If it is a device such as /dev/zero, or a very large file, the game tries to read all of it. These should fail as an ordinary texture error, at that file's place in the load order. Startup also waits for every picture to be decoded, and decoding should overlap the window set-up instead. Finally, when the reset to the default folder fails partway, the board should still repaint, because the pictures loaded before the failure are already in place.

Today LoadImage passes the native path to Image.LoadFromFile, so the picture loader opens and reads the file itself. Nothing checks what kind of file the name points to. Opening a FIFO for reading blocks until a writer appears, so the game freezes. A symlink to /dev/zero, or a huge regular file, gets read with no limit. The file kind and size have to be checked before the bytes reach the decoder.

I will read the file myself and pass the bytes to LoadFromMemory, keeping FileName for the error messages. The open uses O_NONBLOCK, so a FIFO returns at once instead of waiting. It also uses O_CLOEXEC and O_NOCTTY. Then I call fstat on the descriptor and require S_ISREG, and I reject anything larger than a new MaxTextureFileSize of 64 MiB. I could check first with a filesystem query on the path, but then the file I checked might not be the file I open. Checking the descriptor I read from avoids that, and it handles a symlink to a device: open follows the link, and fstat reports a character device. A directory opens read-only without error and then fails S_ISREG. The read loop retries on EINTR. If a read returns zero or an error before the stat size is reached, for example because the file shrank, that is an error too. Every failure throws platform::EInvalidGraphic, so callers see the usual texture error.

For startup, a prefetch decodes a folder's pictures on worker threads. The next LoadTextures of the same folder takes the result once. A later load reads the disk again, and a prefetch made for a different folder is dropped. The tricky part is errors. LoadTextures stops at the first file it cannot load, and the pictures before it keep their new images. So each decoded picture carries its own exception_ptr, and they are applied in LoadOrder. The first error is rethrown at exactly the point a plain load would have failed. The header also needs TexturesFolderAtStart, so the folder can be read from the settings file without side effects. The call to the prefetch probably belongs at the top of main.

ResetTextures currently reports the error and skips the redraw. After a partial load, some slots already show the default pictures, so the board must repaint either way. The host log should read the error and then "redraw", and the header comment needs to say so.

The tests should pin down each bad kind separately: FIFO, device symlink, folder, and a file resized to one byte over the limit. Each case first loads a good folder with id 1. It then loads a folder with id 2 whose black_queen.png is the bad file. The load must throw, and the first 16 slots in load order must show 2 while the rest keep 1. That count is the thirteen interface slots plus the black rook, knight and bishop. For the prefetch, the tests should show:
- the prefetched result is taken once, and rewriting the folder afterwards shows the new id;
- a prefetch of another folder is ignored;
- a bad white_rook.png under prefetch throws, leaving 19 slots updated, just as without a prefetch.

The reset test should expect the redraw entry after the error.